Several races between the panel, the worker and the synthesizer leave the session wrong. A program change or write carries on from its dump before any knob turn or program choice that arrived in the same pass has been handled. A row whose shared controller is unreachable under the known engine or effect type is dropped silently and never checked. A user edit can lose to a synthesizer report for the same row. A resumed readback hides a cancellation's failure behind "verified". A manual backup is lost when its read is interrupted. The panel and the synthesizer should end up agreeing, and the status should tell the truth.

Today handleDumpReply calls continueProgramChange or continueWrite as soon as the dump is parsed. Later messages from the same runPass batch left the synthesizer before anything the change or write would send now, but they are only handled afterwards. These can be a hardware knob edit or a program chosen on the device. So the change or write acts on a sound that is already stale. I will keep the dump in a held optional and finish it in continueHeldDump, after the pass's messages are handled. If loadingProgram and writeState show the operation was cancelled in the meantime, I drop it. If editedDuringRead is set, I report hardwareEditDuringRead and let the reread carry it on.

sendParameter currently returns early, before anything is recorded, when the row is inactive under knownState and has no NRPN. The value disappears and nothing flags the mismatch. I will move that check behind canSendUnderKnownType and still record the value through expectInReadback, so the readback shows the difference. In sendLiveBatch, a row whose type row still has a pending send should wait for that type rather than be taken too early. This is waitsForItsType. acceptDump then collects differences through noteRowsDifferingFromPanel into differsFromPanel, and it pushes readbackVerified only when nothing differs. The old readbackDiffers push goes away. How differences are reported now depends on the rest of acceptDump, which I need to check.

A resumed readback after a cancelled change or write should not replace the cancellation's text with "reading back" or "verified". resumedReadback suppresses both and is cleared by any fresh send and in closeAndReset. setTarget counts the edit and posts the pending send under targetMutex. The report path that takes the pending send probably needs the same lock, so the later of the two wins on both sides. That code still needs a look.

For the backup, I stop calling dropBackupRequest on an interrupted read. startDueChangeOrWrite then yields while backupRequested is set, so the backup captures the sound the user meant. Tests should cover these cases. A knob edit in the same batch as a change's dump must stop the change. A type-gated row must wait for its type and then be checked. A user edit racing a report must win; afterReportTakesPendingSend lets a test interleave that race deterministically. A resumed readback must keep the failure text unless it finds a difference.